When two combo boxes on a settings page are bound to the same field, a choice made in one does not show in the other. They stay out of step until the page is refreshed. The Global 1 page's hidden "Low Battery" list shares its bit with "Low Battery Alert", for example. Any two lists of one field should always show the same choice, and lists whose bits only overlap should be left alone.

Right now `CSettingsBinder::Store` looks up the setting for the combo and writes the chosen value through its `FieldRef`. It then sets `g_dataModified` and runs `afterStore`. No other list bound to the same storage is touched, so two lists of one field can show different choices. I'll have Store walk `settings_` after marking the data changed and call `Select` on every other setting whose field equals this one, before `afterStore` runs. That way a follow-up sees consistent controls.

Equality needs `BitRange` to gain a defaulted `operator==`. `FieldRef` equality probably builds on that, though I still need to check how it compares. I'm matching exact fields rather than overlapping bits on purpose: a list on bits 0–3 is a different field from one on bits 0–2, and reselecting it would be guesswork. The test binds two lists to the same bits and a third to overlapping ones. Choosing index 2 in one should write 5 and move its twin, leave the overlapping list at 0, and sync the other way too. The Global 1 row comment saying the shared bit is "not mirrored" becomes stale, so I'll update it.